The field trimming used when splitting CSV lives in the export layer. Now that the string list and its CSV splitting belong to the engine, readers such as the property-database code need trimming without depending on export. The trimming should live with the string list, and export callers should keep working unchanged.

This header declares TrimCell and TrimCellInPlace next to the export grid's CP932 length helpers. Their implementation sits in this header's source, on top of a local TrimmedRange helper. It strips bytes with codes up to 32 from both ends, and it leaves full-width blanks alone because their UTF-8 bytes are all above that range. The string list has already moved to engine, and keeping trimming behind an export header would make engine and settings code depend on export again. I could have left trimming where it is and had the reader include this header, but that creates the very dependency I want to remove. So I move the declarations and the range logic next to TStringListEx. This header then includes the engine string-list header, so current export callers compile without edits.

Besides moving the implementation into the string-list source, I still need to check the build files and any includes that still point at the old export path. Tests should cover these cases: an all-blank or empty string trims to empty, tabs and newlines are stripped, an inner blank survives, a full-width blank at either end stays, and TrimCellInPlace gives the same result as TrimCell.